When a settings write fails part way, for example because the disk fills up or a file size limit is reached, the user's existing settings file must survive unchanged. No half-written temporary file should be left beside it, and the caller should get the system's own error text explaining why the write failed. Today the settings tests only check the successful path. Nothing shows that a failing write keeps the old file whole, cleans up after itself and reports a useful reason. Since losing a settings file silently is costly, this needs to be guaranteed and covered.

The settings switches such as platform::rememberFullscreen rewrite only their own line. The existing case already checks that exactly one entry remains in the temporary folder afterwards, so writes probably go through a temporary file that replaces the real one. What nothing pins down is the failure path. When a write to the temporary file stops part way, the old file must not be replaced, the temporary must be removed, and the reason reported through platform::replaceFile's out-parameter must describe the real error. I still need to look at whether the write path checks every write, flush and close, and whether it captures errno before cleanup calls overwrite it.

To make a write fail part way on purpose, I lower RLIMIT_FSIZE to 8 bytes and write 4096 bytes. A read-only folder would fail at open, not mid-write, and it does not work when running as root. Filling a real filesystem is not portable. With the size limit, the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal first and the write then returns EFBIG. The limit applies to the whole process, so I restore both the limit and the signal handler right after the call and before any expectation runs. Otherwise test output could be cut short. The getrlimit call and the setrlimit call that lowers the limit are asserted so a refusal does not pass silently.

The test should pin down four things: replaceFile returns false, the reason equals std::strerror(EFBIG), the old content "volume = 40\n" is intact, and the folder holds exactly one entry. This needs the resource, errno, signal and cstring headers.